Several tool tests compare what the fake server received with the expected call while the server's thread may still be running its script and writing to that record. The thread is only joined when the server object is destroyed. That is a data race. It can make the comparisons flaky, and a thread-checking build would probably report it. The tests should only look at what the server received after the server has finished with the connection, and they should keep checking the same content they check today.

FakeServer starts a thread that accepts one connection, runs the test's script on it, and closes the socket. The destructor joins that thread. The tests, however, read server.call as soon as the tool run returns. That happens in the status/timeout table test, in the verbose call test, and in the proxy relay test. At that point the server thread may still be inside its script, recording bytes or about to close. The read is unsynchronised with those writes, so the result depends on timing.

I see two ways to fix this. One is to guard call with a mutex or make it otherwise thread-aware, but a partial read under a lock would still be the wrong answer. The other is to wait for the server to finish before looking, which matches what the assertion means: "what the tool sent, once the server is done". I will add an idempotent done() that joins only if the thread is still joinable. The destructor then becomes a call to done(), so an earlier explicit join does not cause a second join. I will also add received(), which calls done() and returns call, and switch all three comparisons to it. This also looks like it fits other changes that make shared state thread-aware, such as the clock seam and the per-thread timestamp buffer.

The risk is that joining blocks for as long as the script runs. If a script waited for input that never arrives, received() would hang the test. So each script must end once the client side finishes. In the proxy test the client is closed before the comparison, which helps. I should check the table rows, where the tool gives up on a timeout, to make sure their scripts also end. The existing equality checks stay as they are. Running the suite under a thread-checking build should show no race on call.